Reading the history can return rows that were never checked against the side files at the right moment. The loop in read_history_rows only asks whether the opening is still as planned after the reading has finished and released its lock on the history. By then a writer may already have checkpointed its log and removed it, so the check compares against a changed world. The result can be a spurious retry, or a wrong judgement about whether the rows we got are good. The check should happen while the read still holds its shared lock.

Today read_once takes the HistoryOpening by value, moves it into a Reading, opens a transaction with BEGIN, reads the schema and rows, and returns the vector. Only after that does read_history_rows call opening.still_as_planned() on its own copy. The Reading has been destroyed by then, and with it the connection and its shared lock on the history. The side-file check therefore runs unlocked. A writer that was waiting can take the lock in that gap, checkpoint its log and remove it. The check then sees files that say nothing about the state our transaction actually read.

I want the check inside read_once, after the rows are collected and while `reading` is still alive and holding its lock. read_once has to tell the caller that the plan no longer holds, so it should return std::optional<std::vector<HistoryRow>>, with nullopt meaning "read again". Throwing would mix this case into the SqliteError handling, which treats SQLITE_BUSY and changed files as writer activity. That path has its own bookkeeping, so an optional is cleaner. For the check to run on the caller's object, read_once and Reading's constructor should take the opening by const reference rather than by value or move. That also leaves opening intact for the catch block, which still reads opening.planned and opening.path. I should check that Reading never needs to mutate opening_ and that still_as_planned is callable on a const object.

The caller then returns std::move(*rows) when a value comes back, and otherwise falls through to the next iteration as before. A test should hold a read open, meaning inside the transaction, while another connection tries to checkpoint and delete the log. It should show that the writer is blocked until the check has run. It should also show that a plan invalidated before the lock is taken produces a retry rather than stale rows.